The account screen's tests assume that simply creating the account view starts the portal summary load, and that destroying the view abandons it. Going forward, loading should follow navigation instead. Opening the account section starts the load, and leaving that section, for example with the back button, means any late summary is ignored. The tests should check this the way a user experiences it: reach the account screen from the main view, watch it wait, step back, and confirm that a summary arriving afterwards is not applied and the account stays unloaded.

Today the slow-load test shows AccountView on its own inside a block. It checks the progress indicator, the muted "Получаем информацию по ключу этого Mac…" message, and that the retry button and dashboard are hidden. It then lets the window go out of scope, and that stands in for "the screen has gone". The test waits for the 5000 ms override to finish and expects busy to clear with accountLoaded still false. The retry test likewise just shows AccountView and expects a load to have run. Both depend on the view's own lifetime starting and stopping the work. Once the section becomes the model's business, with QML no longer writing model.section or selectedSession directly, a bare AccountView probably starts nothing, and a destroyed window no longer tells the model anything.

For the slow-load case I show MainView and click accountSectionButton. That is the real path that opens the section and kicks off the load. I run the same checks and keep the "account-loading" picture. Then I click sectionBackButton instead of dropping the window. After that, the existing expectations still hold: busy eventually clears within 20000 ms and the account is not loaded. I considered calling model->open on both sides, but pressing the buttons also pins down that the UI wires them to navigation. The window now lives to the end of the test, so the scoping block goes.

The retry test only cares about the failed-load message and the retry path. There, calling model->open(MainSection::account) before showing AccountView is enough, and it keeps that test free of main-view details. Any other test that shows a section view expecting work to start probably needs the same explicit open; the settings tests look to be following that pattern too.